Profiler timing records are addressed by bare integer indices, such as 2, 4, 5, 8, 10 and 11 for the graphics engine and 16 to 19 in texture loading, and each caller repeats its own null-profiler lookup. The records should be identified by meaningful names with one shared way to reach them, so the indices cannot drift apart or collide.

Today GraphicsEngine fills kProfileCounters with the literals {2, 4, 5, 8, 10, 11}. In its constructor it fetches system->getProfiler() itself, and for each slot it either takes &(*profiler)[index] or falls back to ownTimers[i]. The texture loader has its own copy of this: private constants from 16 to 19, a timerOf helper, a TimedSection RAII class and a mark function. Both files index the same System block with numbers that nobody owns. That is fragile, because adding a record or reordering the records silently misattributes timings.

I will move to shared named records, from kProfileAnimate through kProfileFrame and the kProfileTexture* values, with a common lookup (profileRecord) that returns null when there is no System or profiler. The texture code then uses shared ProfileSection and profileMark helpers instead of its local copies. The engine keeps its ownTimers fallback when the lookup returns null. The slot order must be kept, with Frame still last. A test should check that each named record maps to the same index as before, and that an engine built without a profiler still times into its own timers.